At start-up the host deletes old temporary files from its data folder. Today it deletes any file shaped like ".<anything>.tmp-" plus six letters or digits, so a user's own file that merely looks like that can be lost. Leftovers in the key file's folder are never cleaned up, even though some hold secrets. Cleanup should remove only the temporary files of files the host itself writes, in both folders. Separately, reading a file must never hang when a pipe or device sits at that path. Anything that is not a regular file should fail with "<path> is not a regular file".

Today `is_temp_file_name` accepts any name that starts with a dot, is long enough, ends in six alphanumeric characters, and has ".tmp-" just before them. `remove_stale_temp_files` deletes every regular file in the folder that matches and is older than `min_age`. That test knows nothing about which file the temporary belonged to. A user file such as ".draft.tmp-ab12cd" in the data folder would pass it and be deleted. The fixed pattern also cannot describe the temporaries of exclusive creation, which have a different shape. So cleanup both reaches too far and misses files it should catch.

I want the caller to say exactly which prefixes are its own. The matcher then strips the last six characters, checks that they are alphanumeric, and requires the remainder to equal one of the given prefixes. A name of six characters or fewer is rejected outright. I could have kept the generic pattern and added an allow-list of base names on top. But an exact prefix list also covers the exclusive-creation temporaries without a second code path. It also keeps the rule "only what we wrote" in one place.

For the prefixes to line up with what `write_file` produces, both must come from one helper that returns ".<name>.tmp-". `write_file` should then build its mkstemp template from that helper instead of gluing the pieces together itself. Callers change with this. Start-up builds the list from the store file names, the schedules file, the device files and the MCP config, plus the exclusive-temp prefix for the device key. The protect module gets its own cleanup for the key file's folder, covering the key file's exclusive temporaries and the Secret Service marker's. That means `kSchedulesFile` and the MCP config name need to be visible outside their translation units. The schedules source, which defined its own copy privately, probably needs a look so it uses the shared one.

For `read_file`, a blocking open of a FIFO waits until some writer appears, and that can be forever. I'll open with O_NONBLOCK, then `fstat` the descriptor and refuse anything that is not S_ISREG with "<path> is not a regular file". A read-only non-blocking open of a FIFO returns at once, so the type check runs before any wait. A directory opens read-only without trouble and is refused by the same check. For a regular file the flag makes no difference to the read loop. Checking the descriptor rather than calling `stat` on the path first means the object checked is the object read.

Tests should cover the following. Old files named with a listed prefix plus six alphanumerics are removed. A lookalike with an unlisted prefix, a file younger than `min_age`, and a subfolder with a matching name all stay. A name whose tail is not alphanumeric, or is shorter than six characters, is kept. `read_file` on a FIFO returns promptly with the exact message, and so does `read_file` on a directory. A normal file still reads back byte for byte. After a write, the temporary file's name must start with the helper's prefix.